Views can now be up to 4096 × 4096, but textured faces still depend on a single block grid that is sized for an 800 × 600 view, created when the library loads, and shared by every view under the library's lock. On a larger view, textured drawing would run past that grid. Each view's texturing should work at whatever size the view has, up to the new maximum, without reserving worst-case memory at load time. Views should also stop sharing one scratch area for texturing. If the memory cannot be found, the view should fail the way its other buffers do.

Today `TextureFace` draws through a global `GridHolder`, which mallocs one `TextureGrid` at load. That grid is `kBlockRows` rows of `kBlockColumns` cells, where the rows are `kMaxHeight / kBlock + 1` and the columns are `kMaxWidth / kBlock + 1`. Each row also carries a first/last pair of covered block columns. The code fills each cell's eight mask bytes from the coverage mask, computes exact texture coordinates at the block corners, and then interpolates inside each 8 × 8 block in `DrawBlock`. `TextureReady` only checks that texturing is on and that the global allocation succeeded. The header now raises `kMaxWidth` and `kMaxHeight` to 4096, so these fixed arrays no longer cover a view.

The simple fix would be to keep the static grid and let it grow with the new constants. A cell is two `int32_t` values plus eight mask bytes, 16 bytes in all, so a grid with 513 × 513 corners comes to about 4 MB. Every process would allocate that at load, whether or not it textures anything or opens a large view. It would also stay one shared scratch area that every view has to take turns on. The view already allocates its colour, depth and mask buffers in `Resize`, so the grid belongs there too. Each view gets a grid sized for itself, and it is freed in `ReleaseBuffers`.

Because the column count is now a runtime value, the nested fixed-size structs have to go. I split the per-row first/last pair into a `GridSpan` and keep the cells as a flat array. Both live in one block: all spans first, then `rows × columns` cells. A small `TextureGrid` view object works out the cell pointer from the storage, the width and the height, and hands out `Span(row)` and `Row(row)`. `TextureGridBytes(width, height)` gives `Resize` the size to malloc. The grid has `width / 8 + 1` corner columns and `(height + 7) / 8 + 1` corner rows: one more of each than there are blocks, with the height rounded up the same way the mask rows are. `Resize` rounds the width to whole mask bytes, so `width / 8` already counts every block. A malloc'd block is aligned well enough for spans of two `int32_t` values, and the cells after them stay 4-byte aligned.

In `TextureFace` I rebuild the grid view from `core.textureGrid`, using `core.stride` as the width and `core.top - core.bottom` as the height. Those have to give the same size that `Resize` passed to `TextureGridBytes`, or the cell pointer lands somewhere else. I still need to check that the stride equals the allocated width and that the rectangle's span equals the allocated height after `SetViewRectangle`, including the rounding of the height to an even number. The starting value for the first covered column becomes `grid.Columns()` instead of the constant. The corner loop takes `Row(cy)` for `cy` up to `by1`, which needs the extra corner row.

If the allocation fails, `Resize` releases everything like it does for the other buffers. `TextureReady` then tests `core.textureGrid`, so a view with no grid draws no textured faces instead of dereferencing null. `ReleaseBuffers` must reset the grid as well. The coverage mask now has a per-view `rowWords`, and the grid reads mask bytes through `RowBytes`, so the block masks follow the new row stride automatically. The file's opening comment should describe the grid as belonging to each view rather than shared.

Tests should pin down a few things. A textured face on a view wider than 800 and taller than 600, reaching the right and top edges, should draw the expected texels. A height that is not a multiple of 8 should not read or write beyond the last corner row. Two views of different sizes, texturing one after the other, should each give the same pixels as when drawn alone. After a failed or zero-sized resize, a textured draw should simply do nothing.